The rack tests' table of needed reads has no entry for the CV1300 dialog's alarm group. Nothing checks that its high-limit read ("$50S1C0RHU") has to be answered before the low-limit read goes out, or that the answer reaches the high-limit box. A regression in that sequence would pass unnoticed. I want that read covered like the others in the table.

Separately, several test and dialog sources have drifted from the project's formatter: comments run past the column limit and lambda initializers are laid out differently. They should be reformatted with no change in behaviour.

RackNeededReads builds a list of SNeededRead cases. Each names a dialog, a case name, the request that has to be answered, the request that should follow it, the controls that show the result, and the text they should hold. The entries already cover things like the mask write ("$50S1C0CH", "11111111|enabled") and the speed input slot's configuration, mask and ranges, which end in "the alarm reads". CV1300's own alarm reads have no entry, so the step from the high limit to the low limit is never tested on that dialog.

I'll add one case, CV1300 / AlarmHighLimit. Its request is "$50S1C0RHU", its next request is "$50S1C0RLU", it shows rack_alarm::IDC_HIGH_LIMIT through RackTexts, and it expects "+080.00". The comment calls it one of the alarm group's reads, each followed by the next: here the high limit. I place it before the CV1384H entries so the table stays grouped by dialog and the order of the opening reads. I'm assuming the shared harness does the rest for any entry. It probably holds back or fails the request, checks that the next one doesn't go out early, then answers it and checks the shown text. I need to confirm that against the harness before relying on it.

For edge cases, the expected "+080.00" has to match what the simulated rack reports for slot 1, channel 0's high limit, and the box's formatting. I'll check the simulator's default for that limit. If the default differs, the case fails for the wrong reason. The next request also has to be exactly the low-limit read. If the dialog reads other alarm fields between the two, "next" is wrong, and I'll check CV1300's read order before settling on it. I'm covering only the high limit here. The low limit and later reads could get their own entries once this one shows the pattern works.

The rest of the work is formatting. The lambda initializers for .press in RackWritesFromReads are laid out one way and the formatter wants another: the lambda on its own line after ".press =", indented under it, as .unchanged already is. The entries affected are RefreshWithoutTheTimeout, RefreshWithoutTheEnables, WatchdogPattern, both EnableMask cases, UpdateChannel0 and UpdateSetting. I'll rewrite them to match the formatter so it leaves the file alone.

The same tidy-up covers other files. Several comments run past the column limit: the one in CV1333E::OnRefresh, and the header comments of the write-fault tests. They get rewrapped. The ternary in CV1384H::NextRead, the ranges::search assertion and the expected request vector in the V1333E tests, the Texts assertion in SlotWriteFaults, and the return initializer in RackTrimDrive get the formatter's layout. None of this touches logic. Tokens, order and strings stay as they are. The risk is an accidental edit inside a string, such as the request lists "$50T", "$50OU", "$50XR", "$50XER", so I'll compare the tokens carefully.

For tests, the new case should pin down three things. "$50S1C0RLU" does not go out until "$50S1C0RHU" is answered. The answer lands in IDC_HIGH_LIMIT as "+080.00". The dialog then moves on to the low-limit read. The reformatted write-from-read cases should behave exactly as before. Running the whole rack suite, with the formatter check clean, shows the layout changes moved nothing.